Rendering camera pictures spends too long looking up floor reflectance. The per-point lookup in the floor shading index runs for every pixel, and each call pays overhead before it does any real work. We want the lookup to be cheaper per call and to return exactly the same values, because the camera scene calls it constantly.

Today FloorShade::at takes a Point. The camera's floorReflectance lambda already has x and y as doubles, so it builds a Point just to hand it over. Inside, at checks the point against m_grid with holds, then calls cell twice. cell is an out-of-line const member defined in the source file, so it probably cannot be inlined into callers in other files. I suspect that passing the coordinates as one Point sends them through memory, and that this stalls every call. I'll add an at(double x, double y) overload that does the real work. The Point version stays as a one-line inline wrapper in the header, so existing callers keep compiling. The camera lambda will call the two-argument form directly.

I'll write the bounds test on x and y inline rather than build a Point for holds. The test must stay inclusive on both ends and must stay negated, so a NaN still falls through to m_world.reflectanceAt. cell moves into the header as a static inline function with its body unchanged: a negative or NaN product still maps to 0 and a product at or past count clamps to count − 1. A Point is still built after the bounds test for the covers checks further down. A test should compare at(x, y) against World::reflectanceAt across the grid, including points exactly on its edges, points just outside it, and a world with no columns.